Adding an address-book entry currently passes the name and address straight to the file, whatever their length. A name or address longer than its fixed field in the file is probably cut off without warning. Text that cannot be stored in the file's encoding may also go in unconverted. Adding an entry should instead refuse, with a clear message, any name or address that does not fit.

Today AddressBookList::add builds an AddressEntry from the raw strings and appends it. The record file has fixed widths for each field, AddressBookFile::AddressWidth and AddressBookFile::NameWidth. Those widths count bytes in CP932, not characters. So a long name, or one with many full-width characters, does not fit in the file's field with nothing to say so, and characters CP932 cannot hold are not handled first. I want to convert each field with Cp932::storable first, so the byte count I check is the byte count that gets written. Then I measure it with Cp932::encodedSize. If a field is too long, add fails with -1 and an error naming the field, its actual byte count, the limit, and the full-width equivalent, which is width / 2.

I check the address before the name, so if both are too long the address error is the one reported. This follows the held-mail store, which now also runs its fields through storable. Tests should pin several things. An entry exactly at the width is accepted. One byte over is refused, with -1 and the message. The error reports encoded bytes, not characters. Nothing is appended on failure.